With the keyboard alone, a collapsed "Egenskaper för etikettlayout" panel in the main window cannot be opened. Tab skips the whole panel, title bar included, so only a mouse click expands it. The title bar should be a Tab stop that shows its focus, even while the panel is collapsed, and Space or Return on it should toggle the panel. The controls below the bar should stay out of Tab while it is collapsed.

Today the content view of a collapsed panel is keyboard-shut, and the "focus" handler stops the emission and returns FALSE. Tab therefore passes over everything inside. The title bar lives under that content view, so it is skipped too, and collapsing drops window focus entirely. I give SetKeyboardShut a view that is kept open. OnShutFocus forwards the focus to that view's widget when it is still a descendant and drawable. Collapsing moves the focus to the bar instead of clearing it. I check the kept-open view by walking Subviews and comparing pointers, so a bar that is already gone is never touched. The bar itself needs a focus frame, key handling for Return, Enter and Space, and acceptance of focus tied to bCollapseEnabled. I do not make the panel skip shutting entirely, because the controls under the bar must stay unreachable.

The existing test counts Tab stops that fall inside the content view while the panel is collapsed and expects none. Now the title bar will be such a stop, so the test's inPanel check must leave out the bar widget and its descendants. Everything else under the content view still counts. The comment on the test should say that Tab reaches only the title bar while the panel is collapsed. The test should still pin down that Return opens nothing after collapsing, and that Tab passes the content over again.